In a document scope on a shared table, every write marks the table's index files as changed ahead of their tags. That happens even when the write touches only fields no tag reads, such as a stock count or a balance. A writer that dies mid-document then leaves a mark, and the next open rebuilds tags that were never out of date. Keys that are expressions rather than single fields also get their old and new keys worked out on every write. The file should be marked only when a write may really change a tag.

Today `beforeWrite` takes no record images. Inside a document scope it calls `beginGather` on each shared file, and the writer's mark is set at the gather's start, so the first write of any kind marks the file. After the write, `writeKeys` evaluates each tag's condition against both images. It skips the key work only when `sameFieldKey` sees a bare-field key whose bytes did not change. A composite key like `UPPER(NAME)+CITY` always gets both key texts built and compared, even when neither field moved.

Deciding needs the before and after images at the point of writing, so the `onWriting` callback has to carry them, the way `onWritten` already does. The gather then has to split "joined, holding the lock" from "marked". I keep `gathering()` for the first and `gatherMarked()` for the second, and add a `markGather` that sets the mark once on demand. Then `beforeWrite` asks a new `mayChangeTags` and marks only when it says yes, and only if the file is gathering and not yet marked.

For the test itself I want something more general than a bare field. Each expression can collect the byte spans its nodes read, and `ReadsSame` compares just those spans. If neither the condition nor the key reads a changed byte, the tag is untouched. That check is cheap enough for `writeKeys` too, where it replaces `sameFieldKey`. When bytes do differ, a balance in a condition often leaves the condition's result unchanged. So I evaluate both sides, and a change counts only if membership flips or, for a record inside the tag, the key text differs.

The edge cases lean toward marking. With no before image, or no after image, or no open file, `mayChangeTags` must say true. If `sameTags` finds the file's tag list no longer matches the area's, because another user built or dropped a tag, I can't judge tags I don't know, so that is true as well. An `NsxError` there is also true, and the write's update will surface the damage. The writer's lock is held at that point, so the tag list can't move under me.

`sameTags` has its own flaw. It caches on `changeCounter()`, and this open's own updates raise that counter. Asked before every write, it would reread and compare the tag directory each time. What matters is whether the tag list could have changed. The list version therefore rises when state is reloaded from disk and when `addTag` or `dropTag` runs here. The values come from a process-wide atomic, so a fresh `NsxFile` for the same path never reuses a number a stale `tagsMatchedAt` could match. The `tagsMatchedAt` comment in the header has to say it now holds that version.

Tests should cover several cases. In a shared table inside a document, a write that changes only an unindexed field leaves the file unmarked, while one that changes an indexed field marks it once. A tag with a condition over a changed numeric field whose result holds stays unmarked, and one whose result flips marks. A composite key over unchanged fields is skipped in `writeKeys`, and its index still seeks correctly afterwards. If another open adds a tag between two writes, the next write marks. An append marks. The existing recovery path, where a writer dies after marking and the tags are rebuilt on the next open, should still behave as it did.